The audit and diff commands each carry their own copy of the Ctrl-C/SIGTERM handling, and neither states that its guard uses the stop-at-once rule. Both should share one behaviour: stop at once, and once a signal arrives, report the stop line and exit 128 + the signal instead of the command's own result. The stop-signal documentation should also match what the code does.

Today `audit_command` and `diff_command` each default-construct a `StopSignals` guard, call their run function, then check `signals.received()` and return `report_stop` if a signal came. The code is the same in both places, and the default constructor never says which `StopRule` applies. Yet the comments promise that these commands end "at once", and `stop_signal` only reports a signal when the living guard's rule is at_once. I will put the pattern in one header template that builds the guard with `StopRule::at_once` explicitly, runs the callable once through `std::forward`, and lets a received signal override the outcome, whether that outcome is a success or an error. This needs `<utility>` and `util/result.h`. Both commands then become one-line lambdas.

The `stop_signal` comment says "(or the last one)", which overstates which guard counts, so I will drop that phrase. The audit comment about transfer failures moves onto the helper. Tests should pin three things. With a signal, the helper returns 128 + signal even when the command failed. Without one, the outcome passes through unchanged. Inside the run, `stop_signal` is non-zero on the main thread.